The SQL that reads back every audit parameter with its arguments, plus every alert comment, is written privately inside one test file. Other test suites need to check the same recorded and alerted state, so it should live in the shared test helper header where any suite can use it.

Today one test file defines kRecords as a long SQL string. It prints each audit parameter's messageId in hex and appends its arguments in argOrder, each joined by '|'. Rows are ordered by record id, then paramOrder. A second statement selects each alert's comment by rowid. Other suites that want to assert on what was audited and alerted would have to copy this text, and copies can drift. I will move the string into the shared header as an inline constexpr, kRecordedLines, next to EditedExample and runEditedExamples. Using inline constexpr keeps one definition across translation units without needing a .cpp.

The old test keeps its local name as an alias for kRecordedLines, so its uses elsewhere in that file stay as they are. The query text must stay exactly the same. That includes the IFNULL fallback to an empty string for parameters with no arguments, and both ORDER BY clauses. Otherwise expected outputs built on it would shift. The existing expectations in that file should still pass, since they show the move changed nothing.